The test suites each work out a finished process's shell-style status on their own: the exit status, or 128 plus the number of the signal that ended it. Two files define identical local helpers and others inline the same expression. This status should be computed in one shared place, so every test reads it the same way.

Right now this test file has its own shellStatus taking a QarnoTest::ProcessResult. It returns 128 + termSignal when termSignal is nonzero, else exitStatus. The blackbox test file has a copy with the same body word for word and a longer doc comment. At least three more tests spell out the same ternary inline, either in an EXPECT_EQ or into a local status. If one copy drifts, tests that mean the same thing could start to disagree. I put one shellStatus in the QarnoTest namespace, declared next to ProcessResult with the doc comment and defined with the other process helpers. Then I delete both local definitions, add a using-declaration for QarnoTest::shellStatus in these two files, and have the inline sites call QarnoTest::shellStatus.

The behaviour has to stay exactly what it is, including which field wins when termSignal is nonzero. I put the shared helper in the test support code rather than a project header because only tests use it. Every existing test that checks status, such as the 128 + SIGINT and 128 + sig.sig expectations, keeps covering it, so no new test is needed.